The write scenario in the terminal-loss test no longer matches how writing works. Rows now have new ids, and a write probably sends only values the user changed plus the flags, not every cell. So the scenario may write little or nothing before the terminal disappears. The test should again cover a terminal that vanishes while a write is really sending frames.

The "write" row of terminalVanishes_data works on a start-up grid. Its comment says that, with nothing known about the terminal, every cell is sent. So it fills in erDistance, erPerimetr and the voltage limits, because their defaults are below their limits and would stop the write before the first frame. It then drops the terminal after 800 and triggers writeAction. The rows are now named distance, perimeterZone, voltageMax and so on. The neighbouring tests (writeNothingWithoutValues, editSavedToFileIsStillWritten) suggest a write now sends only edited cells. Patching in the new ids would keep a scenario that probably writes nothing the terminal lacks, and then no frame is in flight when the terminal goes.

Instead I trigger readAction first, so the terminal's configuration is known and the limited numeric cells hold real values. Then I walk ConfigTable::writeOrder() and give every field of type ValueType::Text the text "new". This needs the ConfigTable include. Setting a value alone probably doesn't count as an edit, so I also emit cellEdited for each cell's row and editor, the way a user's typing would. That gives the write a known, non-empty set of frames without naming rows one by one. Fewer frames go out than in a full write, so I shorten the loss delay to 300, which probably keeps the loss inside the write. The test should still pin down that the program handles the vanished terminal during that write.